Smoke puffs and the shadow under flying things on the weapon sheet are drawn as dithered patterns. Every other pixel, or three in four, is left transparent so the sand shows through. That makes them look speckled. It is also expensive for the fight scene, which copies each small shot cell pixel by pixel over its whole inked rectangle, holes included. Smoke trails are drawn first and in large numbers. I want smoke and shadows to read as solid shapes that still fade into the sand, and drawing them should cost less.

At the moment each smoke cell is two ellipses: a grey that pales toward near-white with age, plus a lighter highlight. From frame 3 on I punch holes in the cell. Frames 3 to 5 keep a checkerboard (x + y even), and from frame 6 only pixels where both x and y are even survive. The shadow cell works the same way: dark dots at every other position inside an ellipse, so sand shows between them. This is fake transparency by dithering. The shot painter copies a small cell by blitting its inked bounding rectangle with the source colour key, so every hole still costs a key test. Many trail puffs on screen add up.

I don't want to keep the dithering and only speed up the copy. What I want is for the sprites themselves to be solid, with the fade done in colour rather than in coverage. Smoke will mix from its dark grey toward a sand tone of 214, 192, 150 as t = f / 7 grows. The highlight's whitening also shrinks with age, by 0.25 × (1 − t), so old puffs blend into the ground instead of glowing. The puff grows more slowly, r = 2.5 + 0.6 f instead of 3 + 0.9 f. That keeps it compact, which probably helps it stay within the cell as well. The shadow becomes one filled 8 by 3.5 ellipse in a muted sand-brown, 150, 118, 74, instead of the 70, 55, 35 dots.

On the drawing side, SheetCells stops storing one inked rectangle per cell. It stores runs of opaque pixels per row, and a Stamp method copies those runs clipped to the target. ShotPainter's small-cell path then calls Stamp in place of the keyed blit. Solid sprites turn into a few long runs, where a dither would have been many one-pixel runs, so the two pieces of work need each other.

Edge cases to watch: cells that are entirely transparent should stamp nothing. Stamping near screen edges must clip runs partially. A lost target draws nothing. Re-measuring has to happen only when the sheet changes. Tests should pin down that the smoke and shadow cells contain no isolated transparent pixels inside their ellipse. They should also check that Stamp reproduces exactly what the old keyed blit drew for a given cell and position, including at the clipped edges.